The charts in the statistics result window do not sit on a clean white area. The chart background has rounded corners, and the area around and behind it shows a different colour. Each chart should fill its view as a plain white rectangle with square corners.

In CreateControls, each QChart gets a white background brush, a black title and a legend on the right, and each chart is placed in a QChartView with antialiasing, no focus and no frame. QChart draws its background with rounded corners by default, and the view has no background brush of its own. So the corners, and any margin between the chart rectangle and the view's edge, show the view's default palette colour rather than white. That is most visible when the window is sized so the chart does not fill the view.

I will set the background roundness to zero and give the view the same white brush as the chart. That way the chart and its container match whatever the size. Another option is to hide the chart background entirely, but that would lose the explicit white fill. The existing statistics test probably needs a fixed saved period and window geometry so the rendered result is repeatable. It should check the layout at a known size.